The file layer reports a file's kind, size and read-only state but not its last-write time. Callers, such as an "already exists, replace?" prompt or a Last Modified column, have nowhere to get it. On Windows, folder listings also return long names, while song disks use 8.3 names.

FileInfo holds kind, size and readOnly, and each platform's describe/infoFrom fills those three. I'm adding a modified field that uses the same 100 ns ticks since 1601 that setModified and the Set File Time dialog already use, so values can be compared and shown without conversion. On Windows it is ftLastWriteTime packed into 64 bits. On POSIX I build it from st_mtim seconds and nanoseconds plus the epoch offset, and clamp to 0 when the result is not positive. That keeps 0 as "unknown", which is also the default. Probably the replace callback in the new decode path will show it.

listFolder on Windows should return cAlternateFileName when one exists. Then a long name is listed the way the rest of the code addresses 8.3 files, and the header comment has to say so. Tests should check that modified round-trips with setFileTime, that a time before 1601 comes back as 0 on POSIX, and that a long-named file is listed by its short name.